The RunConversion stalled-stream test waits with bare sleep loops that have no time limit. If the stream never reaches Running, the video never opens, or the hang is never released, the test spins forever and the suite hangs instead of failing. Those waits should give up after a bounded time, and the main one should report a failure. The test suites also each keep their own copy of the same polling helper, and that should become one shared helper.

StalledStreamGoesOnToTheExport polls in three places with no bound. The main thread loops until streamState is Running and videoOpen is 1. The converter's second call spins until release is set. StallWatch::SetCurrentFrame(0) spins until calls reaches 2. If any of these conditions never comes true, the process hangs. A general testing header already has a templated WaitFor with a 20-second default and 2 ms polling. Another test file defines its own std::function version with a 30-second limit. I will move WaitFor into its own header, tests/wait_for.h, keep it in tessaly::testing, and have the general header include it so existing callers keep compiling. The other file can then just say using testing::WaitFor.

In this test, the main-thread wait becomes ASSERT_TRUE(testing::WaitFor(...)) with the default limit, so a stream that never opens gives a clear failure. The two waits inside callbacks run on worker threads where ASSERT can't abort the test. Their outcome depends on the monitoring loop giving up first, so I give them a generous 60-second limit and ignore the result. Hitting that limit just lets them continue, and the exact frame-count checks later in the test should then catch the problem. The test should still pin down that only two frames convert and that the export still happens after the stall.